A truth table can hold numbers that are not a single 1 and zeros in every column, since a file may supply them; the read only warns that the node is not consistent. The network XML format stores a truth table as its resulting states, so such a table would come back as a different table. Writing such a network to that format should fail before any file is opened, with a message naming the first offending node and saying why. Every other writer should keep the numbers, so the network reads back whole.

The network XML writer stores a truth table by its resulting states. That can only describe a column with exactly one 1 and zeros elsewhere. When a truth table holds other numbers, such as a column of 0.5 and 0.5, a column of all zeros, or a root table of 0.3 and 0.7, the states it writes do not match what the node holds. The file then reads back as a different network. The writer already refuses some node kinds before opening the target, and it names the node in a message. This case is the same kind of problem: the format cannot hold the network faithfully.

I prefer refusing to the alternatives. One alternative is to write the node as a CPT, but that changes its kind, and the format is meant to round-trip. The other is to write the most likely state, but that loses the numbers without saying so. So the writer checks every column of every truth table. For a plate node it also checks the per-order temporal tables, not just the base one. It stops at the first node that fails and logs "cannot be written in the network XML format: it holds a truth table that is not deterministic". Nothing is opened. The refused-case table for that format gains an optional reason field, so the existing cases keep their old message and the new ones append ": " and the reason.

The other formats should keep the numbers, each as far as its own rules allow. Those without a truth-table kind return the node as a CPT. The vyn and Netica formats, like the XML one, hold the kind. Hugin divides every chance-table column by its sum and turns a column of zeros into a uniform one, so the comparison after reading has to allow for that wherever a format normalises. Ergo and XMLBIF name nodes by identifier, and layout survives in a form that differs by format. I collect these differences in one allowance built from the format, so one comparison fits every writer.

The test builds P as a chance parent and three truth tables. S is sound, with columns (0, 1) and (1, 0). A is a root holding (0.3, 0.7). Z has a second column of all zeros. A is added before Z, so for the XML format the refusal should name A. The test then expects the write to return VYN_FILE_IO_FAILED, the exact message, and an empty folder. After that it deletes A and Z and checks that the sound S writes and reads back.

For every format the test writes the network, expects no messages from the write, reads it back, and expects no differences under the allowance. It checks that S is a truth table in vyn, Netica and XML and a CPT everywhere else.

The read messages need care too. A truth table with other numbers is not consistent, and neither is a CPT with a column of zeros unless normalisation has filled it in. The read names only the first such node. So the test walks the nodes of the read-back network in order and expects one warning at most: for A when A came back as a truth table, or for Z when Z is a truth table or the format does not normalise. This reproduces what a read of the original file would report.